The Text window carries its own full copy of the Save As flow: the file dialog, the question whether to replace an existing file, the careful write through a temporary file, and the retry. The List window keeps another copy, along with its own copy of the query dialog state that the Graph window also needs. A fix to saving or to those dialogs has to be made in several places, and the windows can drift apart. I want one shared Save As and one shared query dialog state, so that every window behaves the same and the Text window keeps behaving as it does today.

Today TextWindow::save_contents does everything itself. It builds a FILEDLG with the OK text from string 24592, template 6680 and a dialog procedure that only forwards to WinDefFileDlgProc. It then checks whether the chosen path exists with DosFindFirst and maps ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND. If the file exists, it asks message 30678 (Yes, No or Cancel). It writes on Yes or when the file is new, reports 29675 for a missing path, and reports other find errors with kMsgFindFirstError. If the write fails or the user cancels the question, it posts command 6525 to reopen the dialog. write_contents probes the target with DosOpen, noting whether this call created it. It fills a ".$$$" file beside the target and swaps it in with DosReplaceFile only when every write and the close succeeded. On failure it deletes the temp and any file it created, and reports 30675 or 30689.

None of that is specific to the Text window except the dialog id, the starting path, the retry command and the way the bytes are produced. The List window has its own copy of the flow, and the query dialog fields (dialog_id, tree, the string bases and positions, history_pos, dialog_object_id, objects_text, find_text and the find flags, save_path, saved_ok) are declared separately in each window class. QueryWindow is the common base, so I am moving that state there, together with a save_as that takes the template, the initial path and the retry command, and a write_through_temp that takes a callback filling the open temp file and returning whether it succeeded.

Passing a callback is better than a virtual "export bytes" hook. The MLE export loop has to disable refresh, save the selection, and then restore the selection, reset undo and re-enable refresh around the writes. Keeping all of that inside one lambda keeps the editor handling in TextWindow, while the helper owns the open, temp, replace and cleanup logic and its messages. The retry is driven by saved_ok, so write_contents must still set saved_ok and clear the MLE changed flag only when the helper returns 0. On failure it returns 1 without reporting a second time, because the helper has already reported.

There are a few edge cases. scope_base used to default to 20480 in TextWindow's own declaration. The base class default is 0, so the constructor now has to set 20480, or the scope strings would load from the wrong ids. The List window's 12288, 12496 and 12512 need the same treatment in its constructor, which I still have to check. text_save_as_dialog_proc does nothing beyond the default procedure, so dropping it changes nothing, provided save_as installs the default or an equivalent. The order of DosClose relative to re-enabling refresh moves into the helper. That is harmless as long as the helper closes after the callback returns.

Beyond this file, the List window's own Save As and its declarations (find_dialog_proc and query_dialog_proc) move to the shared header. The Graph window can then use query_dialog_proc and find_dialog_proc against the registry's current QueryWindow. Any code that reads those fields through a concrete window type should still compile against the base.

A test should cover the three outcomes of the replace question. Yes writes, No does nothing, and Cancel reopens with 6525. It should also check that a new file is written without a question and that a missing directory gives 29675. On a failed write, the original file must be unchanged, the ".$$$" file gone, a newly created target removed, and the dialog offered again. On success, the MLE's changed flag must be cleared and its selection restored.